When a list is emptied and then filled again, it should be able to reuse the row blocks it already holds, however long the previous fill was. Today a clear keeps only a bounded part of those blocks, so a long list refilled at once allocates new memory. An emptied list that is not refilled must still return what it holds down to that bound soon afterwards.

Right now ListStore::clear passes a keep size to ListBlocks::clear, which trims the spare blocks at once. A list cleared and refilled in the same step therefore loses every block above the bound and has to map new ones. The store side is being reworked: clear keeps every block but one made for a single long row, adopt trims what a fill left unused, and there is a public trimSpare. So the list view has to decide when to give the blocks back. I add an emptied() hook and call it from Clear, Remove and RemoveIf once the model is told. When the store is empty and no trim is pending, it queues a lambda with Qt::QueuedConnection that calls m_store.trimSpare(). A fill in the same event-loop pass takes the blocks first. Trimming right after the clear would undo the point of keeping them. The m_trimQueued flag stops a trim from being queued twice, and it is reset inside the lambda.

If a fill comes before the trim runs, the store is not empty then. Trimming is still harmless, because adopt already trims. The lambda captures this, so if the view is destroyed first, the pending call probably does not run, since the view is the context object. The test fills about twice kSpareKept and clears. It expects bytes above that before processEvents and at most kSpareKept after. It then does the same through RemoveIf.